Building the shapes for each object pair during narrow-phase collision costs a heap allocation per shape: the bounds wrapper, the segment, the swept shape and the difference. Contact checks run for every candidate pair on every step, so this adds up. The shapes should be plain values that borrow their parts, and the narrow-phase tests should build them that way too.

Right now build_support_mappings makes a ContactShapes by calling make_shared for two BoundsSupportMappings, a SegmentSupportMapping, a SweptSupportMapping that holds shared pointers to the second one and the segment, and a MinkDiffSupportMapping. These shapes only live for a single pair check, so shared ownership is wasted work. I am going to make the mappings take const references. ContactShapes will store its parts as members in declaration order (first, secondBounds, path, second, difference) and bind them in its constructor. Because of that, ContactShapes must not be copied or moved after construction, since the references would then point into the old object. I also need to check every caller of the old factory. The interior fallback for a near-zero midpoint still has to happen.

The test for support mappings now creates a SphereBounds, a BoundsSupportMapping and a SweptSupportMapping as stack values and passes the existing segment in directly. It checks the same swept and difference support points as before, so the behaviour should be unchanged and only the ownership changes.